Converting a project between SI and inch-pound units rounds temperature set points to whole degrees Fahrenheit in four-column fields, and the run file does the same to SI set points. A value typed in one system does not come back unchanged when saved in the other and converted back: 21.5 C becomes 71 F, which returns as about 21.67 C. Set points should keep a tenth of a degree F, and their Celsius form should use only as many decimals as it takes to return that tenth. A row of 24 values must still fit in the 132 columns the engine reads.

Today the converting writer turns a Celsius set point into whole degrees Fahrenheit, four columns each. An SI model saved as inch-pound shows 20 C as "  68", and -73.3 C as "-100". For a school's 29 C that gives 84 F, which comes back as 28.89 C instead of 29. The run file takes SI set points the same way, so it loses the same precision. Whole-degree Fahrenheit is too coarse to invert, so no rule on the Celsius side can recover what was typed.

The fix starts in Fahrenheit. I round to a tenth and give each value five columns: "   68", " 84.2", "-99.9". -73.3 C is -99.94 F, so it becomes -99.9 and fills all five columns, touching the value before it at its minus sign. The scan already reads that spacing apart. In the other direction I write Celsius with the fewest decimals that convert back to the same tenth of a Fahrenheit degree. 84.2 F gives 29, 70.7 F gives 21.5, 70.5 F gives 21.4, 70.1 F gives 21.17 (21.2 would return 70.2), 85 F gives 29.44, and 150 F gives 65.56. Writing Celsius to a fixed two decimals would also round-trip, but it clutters the row and moves what people typed further from what they see. The rule should be "shortest that survives", not a fixed width.

The tight spot is width. Five columns times 24 hours is 120, which fits in 132. A value of 100.1 F or more needs a sixth column, so only twelve such hours fit. The converted-set-point case for 38 C expects the first twelve hours as " 100.4" in six columns and the last twelve as "  100" in five, exactly 132. I need to make sure the writer does this and never overflows the line. SI rows can be any width, because Celsius needs no such cap. " 65.56" carries a leading space, so the reading-text check in the fill-width test has to compare the trimmed field, via text::Trimmed from common/textio.h.

Other tests change with it. The SI-to-inch-pound sample row now expects "   68" repeated, and the -73.3 C case expects "-99.9". In the run-preparation test the touching row becomes "-99.9" repeated in the run input. The reader tests also need to accept tenths in five columns, touching signs, and six-column values, so I still need to check the project reader handles these.

The new test should pin the round trip for every case. A row typed in one system, with twelve day hours and twelve night hours, is saved in the other units. It must read as the expected floats there, and after saving back it must read as the values typed. The cases cover whole and tenth Celsius, -73.3 C, 65.5 C for half the day (149.9 F), 70.5/70.1 F, 68/85 F, the -100 and 150 F limits, and 99.9 and .5 F, where .5 F becomes -17.5 C.

For SI cases the test also asserts that the run-file conversion (SetPointForRun) gives the same Fahrenheit value the inch-pound project holds. That way the run file and the saved project cannot drift apart.